When the PC asks the changer to resend a frame with NAK, the changer sometimes never hears the NAK. It abandons its transfer and sends ENQ to report. Today the link does not treat that ENQ as the changer leaving. The exchange's cleanup then swallows it, and the report is lost. A second fault: a changer that doubles its ACK can make the PC's next frame look acknowledged when it was not, especially over a pseudo-terminal. The link should tell these answers apart, keep the changer's report, and end such an exchange with CommResult 255.

Right now Await_Reply_Frame waits for a frame that was asked again with NAK. It recognises the resent frame by type, by minimum length and by an optional `fits` predicate. It returns early only for the changer's EOT. Any other unit goes through the bad-frame and retry path until giveUp. So an ENQ from a changer that did not hear our NAK is never seen as the changer leaving. After the failure, Drain calls Wait_Unit and eats whatever comes next, which is exactly that ENQ. The changer's report never reaches the report decoder.

I plan a small check, changerGaveUp, that runs before the bad-frame handling. It applies only when Retry is above 1, because only then have we actually sent a NAK. If the unit is ENQ, it hands the bytes back to rx with giveBack, sets CommResult to 255 and raises a changerGaveUp_ flag. Await_Reply_Frame then returns Failed. Drain checks the flag with std::exchange and, if it is set, skips its Wait_Unit. The ENQ then stays in the slot for the decoder. ExchangeScope clears the flag whenever a new exchange starts, so a stale flag cannot make a later Drain skip a unit that belongs to that exchange. While I am here I will drop the `fits` parameter, since type and length are enough to recognise a resend. I still need to check every caller that passes a predicate and remove it there.

The doubled ACK is a timing problem. The changer sends a spare ACK about one byte time, 1.15 ms, after the first. If the PC's next frame leaves before that spare ACK arrives, the spare looks like an answer to the new frame. On a pseudo-terminal the driver cannot tell us when our bytes have left, so I cannot rely on the output count alone. I considered handling it purely inside assemble, but assemble only runs when data events fire. Instead I will do three things:

- Add letSpareAnswersPass, which waits SpareAnswerMs (4 ms, safely past one byte time) on a one-shot tmSpareAnswer after an ACKed frame, before the next unit goes out.
- When an STX frame is about to be sent, have transmit fetch any bytes the port has already received but not yet read, so they are processed before ours.
- While bytesNotSent is above zero, poll every 2 ms with tmOutgoing, so anything that arrives during sending is read then and dropped as stale.

In assemble I will also switch from outBufferCount to bytesNotSent, so that bytes still in the kernel's queue count as not yet sent.

Several edge cases need care. An ENQ on the first attempt (Retry of 1) is not a give-up, because no NAK has gone out yet. The EOT path must keep working as before. tmOutgoing has to stop itself once nothing is left to send, and it must call handOn after assembling so that a finished unit is passed on. I still need to decide which call sites call letSpareAnswersPass between an ACKed frame and the next unit.

The tests should use the simulator on a pty with every fifth frame sent with a bad checksum. That forces the NAK path and shows that exchanges still finish, or fail with CommResult 255 when the changer gives up, while the changer's reports are still decoded. They should also show that a doubled ACK is never counted against the following frame.